The receipt layout helpers that center a line or lay out a left/right pair each read the same label twice. Once to measure its column width, and once more to clean and encode it for the printer. For non-ASCII labels such as CJK item names, that means decoding the UTF-8 twice per line. It also means the width and the bytes come from two separate readings of the text. I want each piece of text read once, with its width and its printer bytes both coming from that single reading. The encoded output must stay byte-for-byte what `append_printer_text` produces today.

Today `append_printer_text` does two jobs in one function. First it checks whether the text is all printable ASCII, meaning bytes in the range 0x20 up to but not including 0x7F, plus tab, LF and CR. If so, it copies the bytes straight out. Otherwise it decodes with `next_code_point`, drops removed controls while decoding, and tracks whether the text is plain ASCII and whether any CJK character is present. It then emits ASCII as-is, tries GBK and then GB18030 when CJK is present, and falls back to UTF-8. The centering and two-column helpers call `display_width` before this, so non-ASCII text gets decoded twice.

I'll turn the analysis into a small value type that decodes once and records what both jobs need. Those are the width, whether any removed controls exist, whether CJK is present, and whether everything is below 0x80. Emitting is then a separate const step. The printable-ASCII fast path stays: it just keeps a view of the input and sets the width to the byte count. The decoded path stores the full code points, removed controls included, and strips them only at emit time and only when the flag says there are any. That keeps the common case free of a second buffer.

I could instead make `append_printer_text` return the width. But the two-column helper needs both widths before emitting either side, because it may break onto two lines. So measuring has to come before emitting and be separate from it, and an object that holds the decoded result fits that better than an out-parameter. I'll also add a constructor that takes code points directly, so callers that already hold decoded text don't have to re-encode it. `append_printer_text` stays as a thin wrapper over the new type, so its existing callers are unaffected.

The width rule counts one column for a code point below 0x80 and two otherwise. Removed controls still add their column, because the width is counted before the removed check. I need to compare this against `display_width` to be sure the layout helpers keep their current padding. That matters especially for removed controls and tabs, which the ASCII fast path counts as one each. I can't assume the two rules agree until I've checked. If they differ, either the rule here changes or `display_width` gets rebuilt on top of the new counting.

Some edge cases. Empty input takes the ASCII path and emits nothing, which is the same as today. Since only empty input can yield empty code points, an empty `code_points_` reliably marks the fast path. The fast path holds a `string_view`, so an instance must not outlive its source text. The callers build it and emit immediately, but this is worth a comment. Malformed UTF-8 still comes out as U+FFFD.

The centering and two-column helpers switch to building one object per text and using its width and emit step. Tests should pin several things. The byte output must match the old `append_printer_text` for ASCII, for text with removed controls, for CJK that encodes under GBK, for text that needs GB18030, for non-CJK non-ASCII that falls back to UTF-8, and for malformed input. Padding in centered and two-column lines should be checked for mixed-width text. The wrap threshold at `l.width() + r.width() + 2 > line_columns` should be checked exactly at the boundary.